Two test files each build the same canned 200 reply for a fake HTTP server by hand and write out the bookkeeping of swapping the service host and putting it back. The version-manifest tests have a private helper for the reply, while the version-check task test and the main-form test each spell the reply out inline. Each also restores the host through an ad hoc shared_ptr with a custom deleter. I want the canned reply and the temporary host change to live in the shared test support code, so every test uses one tidy, readable form and a new test does not copy the pattern again.

At the moment the version-manifest test file has a local helper, Ok, that wraps a body in a 200 status line with a Content-Type of text/html and a Content-Length matching the body. The table of manifest cases calls it for nearly every row. Further down, the check-task test, AsksAfterTheHoldLimitAndNeverOnceGone, does not use Ok at all. It builds its own 200 reply with a Content-Length and no Content-Type. It then saves ServiceHost(), points SetServiceHost at the loopback server's port, and holds a std::shared_ptr<void> whose deleter puts the old host back. The main-form test, TheVersionCheckAsksOnceTheFirstPageHasLoaded, repeats that whole block word for word.

The cause is that nothing in the shared test support offers either piece, so each test made its own. The shared_ptr-with-deleter trick works as a scope guard, but it hides the intent and needs <memory>. It is also easy to get wrong when copied, for example by capturing the wrong variable.

I'll move the reply builder next to TRawHttpServer as HttpOk, since that is where raw replies are consumed. Its body stays the same as Ok's, so the manifest cases keep producing the same bytes. For the host I'll add a small RAII class, TServiceHostOverride, to the general test support. Its constructor remembers ServiceHost() in a const member and sets the new host, and its destructor sets the remembered one back. I prefer a named class to a generic scope-exit helper, because the test then reads as exactly what it does and the type cannot be misused for something unrelated. The support file will need to include core/Global.h for ServiceHost and SetServiceHost. Widening Ok into a public helper is better than keeping a second copy in each file, and the signature stays a plain QByteArray in and out.

There are a few edge cases to settle. The two host-swapping tests will now get a Content-Type: text/html header they did not send before. The manifest parsing already accepts that header in the table cases, so probably nothing depends on it being absent, but I'll check that the task and form paths do not look at the content type. Order of destruction matters too. The override is declared after the server, so it is destroyed first and the host is put back before the server goes away. That matches the old code, where restore was declared after server. The class should not be copyable, in case a copy puts the host back twice. The const member already blocks assignment, though copy construction is still allowed, and I can live with that for a test helper.

After this the test file no longer needs <memory>, so that include goes. Every Ok call in the case table becomes HttpOk. The chunked, 404 and redirect rows keep their hand-written replies, because they are not plain 200s. The form test gets the same two-line replacement. I should search the rest of the suite for any other copy of the save-set-restore pattern or an Ok-like helper and fold it in.

No new behaviour is being tested. The point is that the existing tests keep passing unchanged: the manifest table gives the same questions and debug text, and the two asking tests still see their offer against a server serving version 9.9.9.9. I might also check that ServiceHost() equals its built-in value again after an override object leaves scope. That would pin the restore directly instead of relying on later tests to notice a leaked host.